The comments in the test helpers are longer than they need to be and partly say what the names already say, for example the note on the Watcher double. Trim them to short, accurate notes so the fixtures read quickly. Test behaviour must not change.

This test header has three comment blocks worth tightening. The one above TestGlyphInk explains in two lines that the pattern depends on the code so cells can be checked pixel by pixel, and that the space is all paper. The one on Watcher only restates what its members show: presents counts screens, and lines collects WriteLine output. The one on Engine describes the decoder wrapped in doubles and started as the program starts, with a black image, the strip, and one clear. I plan to cut the glyph note to one line, drop the Watcher comment entirely, and shorten the Engine note to a single line that keeps the part that isn't obvious, which is that it's cleared once.

I'm only editing comments. The body of TestGlyphInk stays as it is, with code != 32 and the modulo-7 rule, and so do the struct members and the Engine constructor. I'm not trimming comments anywhere else in the project here. No test needs to change, and the suite should pass exactly as it did before.